Low latency mode uses fixed 128-byte (8 ms) buffers whatever the device is. A device that hands over a longer period at once, such as a JACK server at 8000 Hz with 256-frame periods (32 ms), starves those small buffers, and its latency cannot drop below its period anyway. Low mode should size its buffers to hold one device period. Choosing a different device while in Low mode should keep the mode correct.

Today LatencySettings(latency) returns one of two constant sets, and LatencyOf compares the chain's current settings against them. A device whose period is longer than 128 bytes therefore gets buffers it cannot fill in one step. I want Low's buffer size to depend on the longer period of the two chosen devices. The size is that period in bytes at 16000 bytes per second, rounded up to whole 128-byte steps, and capped at the standard 2000 bytes. I subtract a tiny epsilon before the ceiling so a rounding error in the period's seconds does not add a buffer. A period of 0 (the device does not say) or one under a step keeps the 128-byte default. Standard does not change.

I give the parameter a default of 0 so other callers keep the old values. I let the backend report the period per device through a WaveInGetBlockSeconds/WaveOutGetBlockSeconds pair that returns 0 for ids out of range. Because the settings now depend on the devices, LatencyOf must pass the current period. The header comment has to say that choosing a device with another period makes the mode read as none. For that reason ChooseDevice must read the mode before it switches the device and reapply Low afterwards. Tests should pin down that 32 ms gives 512 bytes, that 0 gives 128, that exact multiples do not round up, and that very long periods stop at 2000.